The record edit dialog built from a grid falls short in three ways users notice. Yes/no columns, shown in the grid as check boxes with key values "1\r0" or "-1\r0", should be check boxes in the dialog too and write the column's own checked and unchecked values. Field labels must never be cut: long words need room, and long captions should wrap without overlapping the next editor. Every delete command should ask "Удалить запись?" before deleting, but a record that was inserted and never posted should simply be dropped without a question. Each of these should be covered by tests.

The tests here build the edit dialog from `DBGridStudents` through `buildDialog`, open a module with `openModule`, and close it with `closeModule`. The last test now is the NumberEdit one for the spin buttons and the calculator. Nothing yet covers how check box columns, long labels, or the delete command behave. The dialog code needs a look to confirm what it builds today. It probably gives a yes/no column a generic editor, sizes its label column from something other than the longest word, and lets `DatasetDelete1` delete without asking. I'm fixing that code and want tests that fix the behaviour in place.

For yes/no columns I run the same steps twice, once for "1\r0" and once for "-1\r0". A `Case` struct with `SCOPED_TRACE` keeps both cases in one test. The keys matter because some databases store true as -1, and the dialog must write the column's own value, not a fixed 1. The test adds a `BUGET` column, calls `SetCheckboxes(true)`, and sets the key list. It then asks `EditorOf` for the editor and expects a `TDBCheckBoxEh`. If the cast fails, it prints the class name so a failure explains itself. The steps after that are:
- The check state must match the field's value.
- Toggling must put the dataset into edit mode and store the checked or unchecked key.
- `cancel()` must bring the box back in line with the restored value. This edge case matters because a box that doesn't follow the data after a cancel would show stale state.

The label test is about layout. I give `ID` a single long word, "Продолжительность", and `OK$IN_01` a long sentence that has to wrap. In bold, the label with the colon must be at least as wide as that word. Every `Label_`-named label shares one width, so there is one label column. Each label's height must be at least `heightForWidth` at its width, which is the real "not cut" condition. Editors must start to the right of the labels, and the dialog's minimum width has to grow past 520. On the wrapped label's page, the next editor (`REG_ADRESS`) must sit below the label's bottom edge, and the wrapped label must be taller than a single line of 24. I check that the editor and the label share a parent first, so the y comparison means something. The test also saves a screenshot for visual review.

The delete test goes through the action, not the dataset, because the confirmation belongs to the command. I install a message hook that records each message and answers No. The test then expects exactly one message with the text "Удалить запись?", type `mtConfirmation`, and Yes|No buttons. After the No, the record count, the current ID, and the stored row must all be unchanged. I check the stored row too, so a delete that really happened and was then hidden still fails. For a fresh `insert()`, triggering delete must ask nothing, leave the dataset out of edit mode, and return the count to where it was. The hook is reset at the end so later tests aren't affected.

Other changes go with this. Other tests are changing their `QTRY_VERIFY` calls to `QTest::qWaitFor` with gtest assertions. There's also grid column-width scaling and a main window caption helper. Those are separate work, but the grid and dialog changes must not break those expectations.

The tests pin down the observable contract and not the implementation: the editor class, the stored key values, the label geometry relations, and the exact confirmation text, type and buttons.